Several parts of the mesh library still call POSIX directly: the huge-page allocator, the check that a file is regular before opening it, the input-file reader and the temporary staging folder. Because of this they do not build on Windows, although the rest of the code already goes through the platform layer. I want these pieces to build and work on Windows as well as on Linux. On POSIX they should behave as they do now. FIFOs must still not block on open, aligned huge-page mappings must still be made, and staging folders must still get unique names.

The platform source already has a Windows branch and a POSIX branch for basics such as opening files for reading and writing, and a helper that turns a Windows error into errno. The callers I am porting skip this layer. The file check opens with O_NONBLOCK and O_NOCTTY, calls fstat, then clears O_NONBLOCK with fcntl. The input file uses pread and fstat. The staging folder calls mkdtemp. The huge-page code does its own mmap, munmap and madvise. The cure is to give each of these needs a small function with both a Windows and a POSIX version, so the callers contain no system headers of their own.

On POSIX the new functions are the existing code moved into one place. The no-wait open clears O_NONBLOCK right after it opens, before anyone checks the kind. The old code did this after the kind check. A FIFO descriptor may now be switched to blocking mode, but the caller rejects it and closes it anyway. If fcntl fails I save errno, close the descriptor and then restore errno. The kind query returns 0 for a regular file, 1 for a folder, 2 for anything else and -1 on error, which is what the caller's reason function now expects. The offset read gains a loop that retries on EINTR, which the old pread calls did not have. The unique folder passes stem plus "XXXXXX" to mkdtemp through the string's writable buffer. The aligned mapping keeps the over-map-and-trim trick and the huge-page advice. It now returns nullptr instead of throwing, so the allocator throws bad_alloc itself. The trimming arithmetic only works when align is a power of two. The caller passes kHugePageBytes, and the size must already be rounded up, which the caller does. MADV_HUGEPAGE is probably Linux-only, so any other POSIX target still needs a look.

On Windows there is no FIFO that an open can wait on, so the no-wait open is the plain read open. The kind query uses _fstat64 and the mode bits. There is no pread, so I remember the current position, seek, read with the existing ReadSome, and seek back. The seek back is not checked and the whole step is not atomic. That is acceptable only because these descriptors are probably not shared between threads. For folders, a loop of 100 attempts adds six random characters from a 36-character alphabet to the stem. It retries only on ERROR_ALREADY_EXISTS and sets errno from the Windows error on any other failure. If every attempt is taken it sets EEXIST, so the caller's filesystem_error still carries a meaningful code.

I could have let the Windows aligned allocation fall back to operator new. I use _aligned_malloc so the huge-page alignment still holds. Memory from it must go to _aligned_free, which is why the free function has to come from the same layer. The huge-page advice does nothing on Windows.

The header must declare the new functions. The callers also rely on SeekTo, RegularFileSize, CloseFile, ReadSome, PathOf and NameOf, and I still need to confirm those exist on both branches. This source now needs <cstdint> for uintptr_t and <sys/mman.h> on POSIX.

Tests should pin down these points. ReadAt returns the bytes at the given offset, and on Windows it leaves the file position where it was. Two unique folders made from the same stem are distinct, start with the stem and exist. A missing parent sets errno. KindOf tells a file from a folder. On POSIX, opening a FIFO returns without waiting and is rejected as not regular. MapAligned returns a pointer aligned to align that can be written across the whole length and freed without trouble.